When the command-line plan is made from a supplier file that matches no suppliers, it quietly returns an empty plan with no explanation. When suppliers match but no products are affected, it gives no hint that only the supplier listing will change. Users are left guessing whether the run worked. The plan should state each case plainly. This work also drops the command-line code's dependence on the separate cleanse review object, as the rest of the cleanse code is doing. Plan output, summary and apply counts must not change.

Today makePlan loads the supplier file and asks wf.review().hasSuppliers(). If there are none, it returns plan plus reportCsv(wf) and says nothing. After CheckAffectedProducts it goes straight on, even when no product is affected. The command-line code also reaches into the review object in two more places. The unstorable-retired-code check calls wf.review().unstorableRetiredCodes(&column), and countsText works out kept products from wf.review().productCount(). The report, plan reader and apply code are all moving off the review object onto the workflow's working sets and workflow-level helpers, so this file has to follow or it will no longer build once the review header is gone.

I'll drop the CleanseReview include. Product and supplier queries will go to wf.working(), and unstorableRetiredCodes will be called on the workflow itself. I'll keep the early return exactly as it is, still appending reportCsv, and only add noticeInfo("Supplier file processed. Nothing to do.") before it. After the affected-product check, if the working sets hold no products, I'll emit noticeInfo("No affected products found. Only supplier listing will be affected.") and carry on rather than return. Suppliers are still retired in that case, so the plan, summary and refusal check must still run.

A test should cover three cases. A supplier file matching nothing should give the first notice and an unchanged CSV. Matching suppliers with no products should give the second notice and still produce a summary. countsText should report kept as the working product count minus products retired and products moved.